The 様式第七の三 report window (Trpt7113_201504) registers itself in a process-wide global pointer when it is built. Any code can reach it that way, and the global still hangs around after its owner is gone. The owner that opens this window should track it itself, so that separate screens and tests do not share hidden state.

Right now the constructor stores `this` in the global `rpt7113_201504`, and a user-declared destructor clears that global only if it still points at the same object. ClaimReportWindows depends on this global: it creates the window when the global is null and deletes it on teardown only if its parent is the owner widget. The screen test also checks the global to see whether the window is open. The other form windows work the same way. Once ClaimReportWindows keeps its own QPointer for each form, the global and the destructor that guards it do nothing useful. QPointer already goes null when the widget is destroyed.

So I am dropping the global, its extern declaration and the destructor. The base destructor handles cleanup. Callers change as well. ClaimReportWindows uses its m_7113_201504 member. The screen test asks the screen's ReportWindows() for ShownForm, and for "is anything open" it uses OpenWindow. The unit test's check that the global equals the new window goes away. Tests should confirm that the window appears only through the owner's print buttons and is gone after cleanup.